The build is not warning-clean. Brace-initialising `WriteChecks` by position is fragile and trips missing-field warnings. `frmFleet`'s members also seem to be declared in a different order from the one they are set up in. We want a clean build under stricter warnings, with no change in behaviour.

Today `frmFleet` declares `listed_`, the ports as last listed, between `rows_` and `chkReadFirst_`, ahead of the widgets and `relistTimer_`. The compiler always initialises members in declaration order, whatever the constructor writes. So if the constructor's initialiser list, or the order it depends on, puts `relistTimer_` before `listed_`, a reorder warning follows, and a reader can be misled about which member exists first. I still need to check the constructor to confirm that this is the mismatch. The fix I prefer is to move the declaration just after `relistTimer_` rather than rearrange the constructor, because the member's meaning does not change and only its position does.

The same warning pass touches other files. The `WriteChecks` initialisers become designated, and `confirmOtherModel` gets a default `= {}` so that leaving it out is not flagged. A useful test is a build with these warnings on that stays quiet. After that, the fleet dialog should still list ports and relist them on the timer exactly as before.